Frame pixel memory is set up in more than one way today. Only the frame maker gets the uninitialised allocation plus the "map the pages in up front" hint. The reduction benchmark and the tests allocate zero-filled blocks, so the benchmark never pays, and never measures, the page-fault cost that real frames see on virtual machines. Every place that needs indexed frame rows should get its memory the same way. Allocation failures must still be reported as the out-of-bitmap-memory library error, and the test allocation hook must still see these allocations.

Right now GifMaker::AddFrame allocates rows with make_unique_for_overwrite and then calls the local MapInPages. That function rounds the start of the block up and its end down to page boundaries and issues MADV_POPULATE_WRITE on Linux. Because the block has only ordinary new alignment, the partial first and last pages are never covered. The benchmark BM_MakerReduce and the test helpers use make_unique, which zero-fills. That touches every page before the timed loop, so what they measure is not what AddFrame does. The hint is also private to this file, so nothing else can reuse it.

I want the allocation and the hint together in one place, a frame-memory header with its own row type, and IndexedImage::rows should use that type so the matching deleter follows the memory. Copying MapInPages into the benchmark and the tests would leave three call sites that can drift apart. I'll probably page-align the block with aligned operator new so the populate call covers all of it. That is why the test allocator needs the align_val_t new and delete overloads, calling the hook with the size so that failure injection still reaches frame allocations. It also needs a nonzero rounded size for aligned_alloc. AddFrame keeps catching bad_alloc and throwing kNoBitmapMemory.

The memory stays uninitialised, so callers that relied on zeroing have to clear it themselves. MakeFrame now needs a memset before it fills the rows, or the stride padding holds garbage. The reduction test already fills with 0xEE to check that padding gets zeroed, and that check keeps its value. Tests should pin down three things: an injected failure on the frame allocation still surfaces as kNoBitmapMemory, the reducers zero the row padding, and stored frames round-trip unchanged.